Several source files each define their own private copy of the same "is this character an ASCII digit" helper. These copies can drift apart, and each one is extra code to keep in sync. The check should live in one shared place that every caller uses, with no change to how references, hit-position cells or USFM markers are parsed.

The passage-reference reader has a file-local isDigit that tests c between '0' and '9'. It uses it in two places: in readReferences, to build up chapter and verse numbers, and in historyBookStart, to tell a leading "1" or "2" book prefix apart from a number. The grid-text code also has its own copy, used by splitHitPositions, and so does the USFM reader, used by isVerseLabel and by the numbered-marker check in startsWithAny. I want to keep the plain ASCII comparison rather than switch to std::isdigit. std::isdigit depends on the locale and is undefined for negative char values, which UTF-8 bytes can be, so swapping it in could change behaviour.

I plan to put one isAsciiDigit in the platform text header and include that header in each of these files. The USFM file passes the helper directly to std::all_of, so it has to stay a plain, non-overloaded function that takes a char. Tests should confirm that digits, non-digits and high-bit bytes give the same results as before, including that "1John"-style prefixes still count as book starts.